Field names in the code don't follow one rule. Colour types use capitalised members such as Red, Green and Blue. Gradient points and the test helper structs use lowercase names like next, index, color, hsl and selected. I want every field to use the capitalised convention so the codebase reads uniformly.

The colour-type test declares a local Case struct with lowercase members rgb and hsl. In the loop it reads capitalised members from TRGB12 (Red, Green, Blue). The gradient point struct it sits beside has the same split: next, index, color, hsl and selected are all lowercase. The cause is simply inconsistent naming, and the fix is to capitalise every field. Here that means Case gets Rgb and Hsl, and every use in the loop and in the failure message is updated to match. Adding accessors or aliases would only add noise, so a rename is the better choice.

The gradient point rename reaches further. It touches the gradient implementation (SetValue, Invert, WriteSegment), the gradient tests and the gradient-section tests, including their Points helpers and local case structs. Any other user of those fields probably needs a look too. Behaviour must stay exactly the same. The existing tests, which compile against the new names and keep their expectations, are the check for that.